Input events from the event loop are underspecified. A pointer or key event's modifiers field has no defined bit meaning. The units and direction of position and wheel, and what each button number means, are undocumented. A key press also cannot carry the text it typed. Handlers need these defined so they can interpret input consistently across platforms.

Today PointerEvent and KeyEvent each carry a plain std::uint32_t modifiers with no agreed meaning for its bits. Each backend and each consumer would have to invent its own layout. The position, button and wheel fields have no stated units or conventions either. KeyEvent holds only a key name, pressed and modifiers, so a handler wanting the character typed by a press has to derive it from the key name. That breaks for "Space" and for shifted or layout-dependent keys. I am defining shared modifier bit constants for Shift, Ctrl, Alt and Super. I am documenting positions as logical window pixels, buttons as 1/2/3 with 0 for moves and the wheel, and the wheel's sign convention. I am also adding a text field to KeyEvent rather than folding typed text into TextEvent, which stays for input-method composition with no key.

Releases, and presses that type nothing, leave text empty. The event-loop backends probably need to fill text and map native modifier masks onto the new bits, and that still needs checking. Tests should pin the bit values, a Space press carrying " ", and a release carrying empty text.